Recordings can only be checked in one pass over the whole recording, and that pass mixes frame running with event handling. I want a recording's events to be fed into a game one frame at a time as its frames run, with each checkpoint and the game's ending still compared to the recording. Then a replay driven frame by frame, not just the batch verifier, reports where play first diverges.

Today `ApplyInput` only forwards one event to the key handlers, the wind timer or `RecordedSliders`, and ignores Check and End. `Verify` owns everything else. It walks `recording.Events`, runs `TimerMain_Timer` until each event's tick, stops if `host.Ended` fires where no game-over End sits, and compares `HashOf(state)`, the ended flag and the outcome text at each Check or End. That logic is tied to `Verify`'s loop, so anything that advances frames on its own clock cannot reuse it.

I'll move the event cursor into a class in the header. It holds the recording's events, the state and the sliders. One call runs every event whose tick equals the given tick, in order, including tick 0 before any frame. It returns that tick if a checkpoint hash differs, or if it meets a game-over End, since reaching one there means the frame did not end the game. A second call handles a frame that did end the game: it needs the next event to be a non-Closed End at that tick with the same message and hash, and consumes it. Passing a callback into `Verify` instead would still leave the frame loop inside `Verify`.

`Verify` is rebuilt on top of this and stops on the first mismatch or when every event has run. Tests should cover events at tick 0, a game over at the right tick, one with the wrong message, an early ending, and a changed hash.